Building the same EPUB twice gives different bytes. Even with SOURCE_DATE_EPOCH set, every file inside the zip archive carries the time it was written, not the book's time. A book made again from the same novel and settings should come out byte for byte the same, so that reproducible builds and comparisons work.

Today BookInfo::modified is a ready-made string, CCYY-MM-DDThh:mm:ssZ, and modificationTime() formats the current time, or SOURCE_DATE_EPOCH's, straight into it. That string goes into the package's dcterms:modified and nowhere else. The archive writer hands libzip sizes but no time, so libzip stamps each entry with the moment of writing. A string is also the wrong shape for zip, which needs seconds since 1970. Parsing the EPUB string back into seconds would be roundabout, so I'll make modified an std::int64_t of seconds (UTC) and have modificationTime() return that number. Book keeps its own formatted copy in a new modified_ member, made once in the constructor. gmtime's result is shared by all threads, and documents are built on several threads, so the formatting has to happen before they start. Each ArchiveEntry then carries the same seconds, and the libzip source reports them as ZIP_STAT_MTIME.

Callers that set info.modified to a string, such as the tests, have to switch to seconds. A test should walk the local headers and check that each DOS date matches the book's time in local time, as zip stores it. It should also check the file count and that content.opf still names 2026-01-01T00:00:00Z.